Any whole-number setting row is read as the skinned windows' Size setting today. Its value is forced to Auto unless it is one of the offered sizes. So adding a second whole-number setting would quietly mangle its value. The Size rule should apply only to Size, so that future integer settings are safe to add.

SettingRow's field variant can hold an int SharedState:: member pointer. In readRow, any row of that kind goes through scaleSettingOf, which the comment justifies by saying the one whole-number row is the Size setting. storedText writes such a row back with QString::number. The Size rule is tied to the type int, not to the setting. A new int row would silently have its values outside the offered sizes turned into Auto (0). I could add a per-row flag or check the key name. But a flag can be forgotten, and a key check spreads string compares around.

Instead I'll give the Size setting its own small wrapper type holding the member pointer and put that in the variant in place of the bare int pointer. The visitors then dispatch on that type. The "Scale" row in Rows has to wrap &S::Scale. Both visitors have to switch from int S::* to the wrapper and reach through it. Any other code that visits row.field probably needs a look too. A test should check that Scale still reads an unoffered value as Auto and writes back unchanged.